Links in HTML documents can't be followed today. Clicking an a element's target should jump within the document or open a web or mail address in the desktop's handler. Attribute values carry character references (such as &amp; in a query) that must be decoded, the same way titles already are.

Right now the reference decoding for titles lives in an anonymous-namespace helper, decodeReferences, in the document code. It walks a QString, treats "&" up to the next ";" as a reference when the body is non-empty and no longer than 32 characters, and resolves it through numericCharacterReference or lookupHtmlEntity. If the first character comes back as 0, it keeps the "&" literally. Reading an a tag's href needs the very same decoding, but the markup reader can't reach a private helper in another file. So I'm moving it next to the entity functions as a public decodeHtmlReferences, declared in the header.

I'm making the parameter a QStringView rather than const QString&, so the attribute parser can pass a slice of the tag text without copying. That means text.mid replaces the QStringView(text).mid wrap. The header and this file now need QString included. The behaviour should stay identical. A test should pin down a few cases. "&amp;" gives "&", and "&#150;" gives an en dash. An entity that expands to two characters yields both. A body longer than 32 characters, "&;", an unterminated "&", and an unknown name all stay as written. Title() switches to the new name.